The rule that decides which catalog captions code a shaft exit (D01, D02, …, as opposed to motor directions MS, ML, MR, MD or the "no input" placeholder) sits inside the model-path code as a regex. It has no tests, and only plain ASCII digits should count. It should live with the other product rules and be tested.

Today AreExits in the model-path code builds a static QRegularExpression, ^D\d+$, and tests every child caption against it. The rule belongs with the other product rules. I also want ModelPath under calc instead of catalog, so every include of catalog/ModelPath.h has to become calc/ModelPath.h. The regex has a quirk: I believe Qt compiles patterns with Unicode-aware matching, so \d probably accepts full-width digits too. I want exactly an uppercase D followed by ASCII 0–9.

So I am writing IsShaftExitCode(QStringView) next to AccelerationPresetTexts. It needs a size greater than one, a leading u'D', and std::all_of over the remaining characters checking '0' to '9'. This drops the regex dependency, and AreExits simply calls it. The data-driven test should cover D01 and D6 as exits. It should reject a bare D, MD, lowercase d01, D01A, a full-width digit, and the 无需输入 placeholder.